The store's documented contract assumes every record is loaded at Reload, so a store that loads only some bookings and reads a booking number's records on demand doesn't fit it. The contract should also stop promising that an edited row arrives exactly "as stored". The engine tests should fail cleanly rather than throw or pile up follow-on failures.

Today the comment says searches run over the records from the last Reload plus this store's own writes. It also says the writer gets the edited row "as stored, after its lock was taken". A store that loads only some bookings breaks the first sentence, because it has to read a booking number's records on its first search for it. So I'm adding a sentence that allows this, rather than declaring such stores out of contract. I'm also rewording the writer note to "once its lock is taken" so it no longer promises the exact stored form. Failure semantics stay as they are: EDatabaseError, EQxDBLockError on a refused lock, and an unchanged record on failure.

On the test side, activeOf throws std::logic_error when a booking has two active records. That turns a data mismatch into an escaping exception instead of a test failure. I'll make it return the first active record. After compareRows, I'll return if the test has already failed, so prompt and sound checks don't add noise on top of the real row mismatch.